The UDF test support header carries its own helpers for building find records and adding files and folders to an image tree: FindRecord, AddFile and AddDir. These overlap with helpers that other image tests need as well. Callers also spell attributes as bare magic numbers (0x10, 0x20). The UDF tests should use one shared set of image-tree helpers, so that a fix or extension in one place reaches every image test. Attributes should be named instead of written as hex literals, and no test's behaviour should change.

Right now the udftest namespace defines three inline helpers. FindRecord fills a plat::TFindData with attributes, the size split into FileSizeHigh and FileSizeLow, and the name copied with a cap of 259 characters. AddFile builds a record with attribute 0x20, calls AddEntry with the source path u"/nowhere/source", and checks IsEntry. AddDir builds a record with 0x10, calls AddSubdirectory and checks the result is not null. BuildRandomTree also calls FindRecord directly, with the same two hex attributes. The general image tests need the same kind of builder, so keeping a UDF-only copy means two versions that can drift apart.

I'll include the shared image test support header and pull imgtest::AddDir, imgtest::AddFile and imgtest::Record into udftest with using-declarations. That way the existing udftest code, and the UDF fixture that reaches these helpers through the namespace, keeps its short unqualified names. A thin forwarding wrapper would still be a second copy, and re-exporting the names is simpler. In BuildRandomTree, a directory record becomes Record(name, 0, plat::kAttrDirectory). A file record becomes Record(name, size). This assumes Record's default attribute is the normal-file value that 0x20 stood for. I need to confirm that in the shared header, along with the 259-character name cap, the handling of sizes over 32 bits (the tree uses 5 GiB), and the default source path AddFile passes.

Other places change too. The UdfImage fixture's file helper swaps FindRecord for Record. While I'm tidying the shared support, the byte-level test file drops its own BitwiseCrc for the one the UDF support header already has, and that file uses it through udftest. The anchor-tag and timestamp byte tests also leave that file, and its header comment is reworded. I should check those checks are still covered somewhere, probably as part of the file-entry tests, so coverage isn't lost.

Nothing about behaviour should change. The random-tree tests should build the same trees from the same seeds, since the rng calls happen in the same order. The fixed-extent and directory paths should hit the same AddEntry and AddSubdirectory calls. A full test run that passes unchanged is the main check. A small test that Record sets both size halves for a value over 4 GiB would pin the shared helper's contract.